Data files written with a string containing the DEL character (0x7F) keep the raw byte, while everything else non-printable or non-ASCII is escaped. The written text should be byte-for-byte the library's ASCII-only form, with DEL escaped too, so saved files stay consistent.

Right now `data_file_text` dumps the document with UTF-8 output and then rewrites the result. Any byte below 0x80 is copied through unchanged, and multi-byte sequences are decoded and escaped with `append_escaped`. The comment claims this gives exactly the ASCII-only form. That is wrong for DEL. When asked for ASCII-only output, the library escapes code points from 0x7F upward, not only those above 0x7F. So a string holding 0x7F ends up raw in our text but as an escape in the library's output. Our `lead < 0x80` branch is the reason: it treats DEL as plain ASCII.

The fix is to check for 0x7F before that branch and send it through `append_escaped`, just like decoded code points. That way the escape format comes from one place. I still need to confirm that it writes the same lowercase `\u007f` the library would. Rewriting afterwards is still valid, because DEL, like non-ASCII bytes, can only appear inside string values or keys and never in the JSON structure. I'll fix the comment so it mentions DEL. A test should compare `data_file_text` against `dump(4, ' ', true)` for strings containing DEL, DEL next to multi-byte characters, and DEL in an object key.